The screen tests only make sure that label texts fit. The texts of option buttons, check boxes, form buttons and combo boxes are never checked, so one of them can be cut off without any test failing. This is most likely at the zooms the program really runs at: small projector and laptop screens, and desktops scaled to 150 % or 200 %. One known case is Test 1's rank "7", whose option is narrower than the others. Every screen needs a check that each of these texts shows whole inside its control, its frame and the window, at each of those zooms.

Right now `labelTextIsWhole` covers only `QLabel`s. It wraps each label's text at the label's width with `wrappedTextHeight(const QLabel *)` and compares the result with the label's size and the window. Nothing looks at the captions that other controls draw. `wrappedTextHeight` also takes a label and reads the font, width, alignment and text from it, so it cannot measure text inside a control's own content area. I will split it: the label version becomes a thin wrapper over a new overload that takes a font, width, flags and text. The line-count logic, including the pre-Qt 6 design-metrics branch, stays in one place.

The cause is that a control's caption gets the room the style hands it, and on an option narrower than the others that room is too small for the caption. Test 1's rank "7" is one such case. A one-word caption cannot wrap, so it gets clipped. I will fix that in `FocusMarkStyle::subElementRect`: for `SE_RadioButtonContents` and `SE_CheckBoxContents`, a single-word left-to-right caption takes what it lacks from the gap beside the indicator. Captions that already fit stay where they are. This is also why the test must ask the widget's own style for the content rect through `subElementRect` rather than guess it. Reading the style means the test checks the room that is actually drawn in, including this adjustment.

For each kind of control I model the room the way it lays its text out. Radio buttons wrap at word boundaries beside the indicator. Check boxes stay on one line. `FormButton` centres and wraps its text inside a 3 px raised border. A combo box's line edit shows the typed text and each item once chosen, with a 2 px margin either side, so every item has to fit, not just the current one. Across, the box comes from `QFontMetricsF::boundingRect`. Down, the height comes from `wrappedTextHeight`, centred in the room, so descent rows with no ink are handled the same way as for labels.

The box is compared with what can actually be seen. That is the room intersected with the control, every parent up to the window, and the window itself, because a frame that is too small clips just as surely as the control does. For the right and bottom edges I use left plus width, not `QRect::right()`, to avoid its off-by-one. Tolerances: vertically `kSlack` scaled by the zoom when above 1, and horizontally none. Only when the zoom is not 1.0, since only then are places rounded, does the vertical one get one extra pixel and the horizontal one half a pixel.

The test runs at 100, 83, 85, 150 and 200 % on every screen. `TEST_ZOOM` can narrow a run to one zoom. A small guard object sets the zoom before `ProgramFixture` builds the screens and restores it afterwards, so later tests run at the normal zoom. At 75 %, which is below any school screen, f0's class-number box is too narrow for "10" and "11" because the layout fixes its size. I mark that data row as an expected failure with `Abort`; it only comes up when someone asks for 0.75 explicitly.

The test should pin down that every such text lies whole inside its visible area at each used zoom. Each failure message names the screen, control, zoom, text, the extent the text needs and the extent shown, so a failing run points straight at the place to fix. The new `QStyleOptionButton` and widget headers, and the `FormButton` header, go into the includes.